The macro page can leave a key or mouse button pressed on the mouse after a macro plays. Editing one row of a press/release pair can give the release a different key, and pairs are only recognised when both rows share a time stamp, so recorded pairs are missed. Imported macros that never release a key are accepted, and such macros are sent to the mouse as they are, although the command line's import refuses them. I want the page to refuse edits and imports that leave something held, to keep such macros off the mouse with a notice, and to show renamed macros under the name actually stored.

Today `Partner` finds a row's partner only by an opposite-type row with the same `timeStamp`, and only when exactly one such row exists. Recorded presses and releases have stamps of their own, so they have no partner. `SetKey` or `SetButton` on a recorded press then changes only that row, and the release still names the old key. When the mouse plays that macro, the new key is pressed and never released. Nothing downstream notices. `SendToMouse` queues the events whatever they hold, and `NormaliseImported` checks event types, lengths and options but not whether presses are released.

The commands side now offers `commands::PairedEvent` and `commands::HeldAtEnd`. Pairing uses stamps first, then order, with each release taking the latest open press of the same key, modifier bit or button. I will use those instead of keeping a second, weaker pairing in the model, so the page and the command line agree on what a pair is and what is held. `Partner` goes away. Both functions take `MacroEvent`s, so I pull the row-to-event conversion out of `SaveRows` into `EventsOfRows` and reuse it there.

`SetKey` and `SetButton` share one path, `ChangePair`. It builds the changed rows as a copy, changes the row and its partner, and compares `HeldAtEnd` before and after. Refusing every macro that ends with something held would lock users out of a half-built macro, for example a press whose release they have not inserted yet. So I refuse only keys that become held through this change, with a notice naming them. The difference uses `std::set_difference`, which expects both index lists sorted. I still need to confirm that `HeldAtEnd` returns its presses in ascending order and not in the order of its map. The text callback receives whether the row is a press, now for buttons as well as keys, so each row keeps its own direction's text.

A macro that is still held at the end must not reach the mouse. `HeldBack` reads the stored events, and if anything is held `SendToMouse` drops the macro from `pendingEvents_` and `HeldBack` tells the user once per distinct set of held names. `heldTold_` remembers that set, so each edit on the way to the release does not raise the same notice again. The mouse keeps its last good copy. `PostPending` checks again, because a macro can be queued before a later edit leaves a key held. Only the event upload is held back; a key-table update still goes out. Import gets a `kLeavesHeld` outcome that names the keys, matching the command line's refusal. Since import runs in one transaction, the whole file is rejected.

Separately, `Rename` stored `text` in the item even though the action may number a name that another macro already has. It should take `renamed.name`, also for `options_.name`. The comment on `Add` is wrong in the same way: the action makes the name unique.

Tests should cover the pairing cases. A recorded pair with its own stamps pairs by order. The same key pressed twice is paired innermost first. An inserted pair stays paired when moved apart or when its keys differ. A stamp shared by three rows pairs nothing by stamp. On the model side, changing a recorded press's key changes its release too. A change that would strand a press is refused and leaves the rows and store untouched, while an already-held key may stay. An import whose macro ends with a key held adds nothing. A held macro is not posted and its notice appears only once until the held set changes.